In the message search group of the table page, the "下一个>(&N)" and "上一个(&P)" buttons have a fixed width. With a larger or wider window font, their captions get clipped. The buttons should be wide enough for their text, keep their design positions where possible, and never overlap each other.

Right now buildMessageControls places Button1 at x 504 and Button2 at x 576, both 65 wide, no matter how much room the captions need. The gap between them is tight. Once the font grows, the sizeHint of either button can go past 65 and the text gets cut off. I want the design layout kept exactly when the font fits, and only widened when it doesn't. So I take std::max of 65 and sizeHint().width() for each button's width.

Widening the first button alone could push it into the second. So the second button's x becomes the larger of 576 and next's geometry().right() plus 8. I read next's geometry after setGeometry, so it reflects the widened width. I'm keeping absolute geometry rather than switching to a layout, to match the rest of this hand-placed group. The heights and y offsets stay as they are.

One thing I'm not handling is the second button running past the group's right edge at very large fonts. That still needs a look. A test should check that at the default font both buttons keep their 65 widths and positions. With a large font, each width should be at least its sizeHint, and the gap between them should be at least 7.